When a saves action (backup, delete, import, restore, or copying a save into a slot before play) is the first thing to find a damaged recovery record, the record is set aside and the user is never told. Only a folder listing reports one, and once it has been set aside no later listing finds it again. I want the saves card to report it under the action's own result line, worded as a listing words it. Saves and backups should also mean real files and folders: a link with a save's name is not a save, and a `backups` that is a link or a file should make the backup fail, along with the delete or restore that depends on it.

Today every saves action returns a plain `FileResult<T>` or `FileDone`, a variant of value or `FileError`. `backup_saves` takes a `SavesFolderLock`, returns `folder_busy_error()` if the lock is busy, and otherwise calls `make_backup`. The lock's recovery can set a damaged record aside and offers `record_set_aside()`, but the action's result has nowhere to carry it. Only the listing path (`SaveFolderInfo::record_set_aside`) reaches the card. So an action that runs before any listing sets the record aside without a word, and because it is set aside once, nobody ever reports it.

I'll add a result type that derives from `std::variant<T, FileError>`, inherits its constructors, and holds an optional path for the record that was set aside. `SavesDone` is its `monostate` form. Deriving, rather than wrapping in a struct or adding an out-parameter, means `file_failed`, `failure_text` and `std::get<T>` go on taking the result through its variant base. Call sites then only change the declared type. I still want a compile check that `std::get` deduces through the base at each caller. `backup_saves`, `delete_save`, `import_save`, `restore_backup` and `copy_save_to_slot` all return the new type. A small `holding_lock` helper in the implementation takes the lock, runs the action and copies `lock.record_set_aside()` into the result. When the lock is busy it returns early, so no record is reported, which is right because no recovery ran.

On the card, `saves_result` takes the new type and, after writing success or failure, calls `tell_set_aside`. That helper adds the set-aside message as the line's `then_failed`, and creates a success line with empty text first if the status is empty. For `PlayOther`, a failure tells it after the failure text. On success the status used to be reset before launch. Now, if a record was set aside, the status becomes a failed line carrying that message so it survives the launch. The message text moves into a shared `record_set_aside_said` so both paths say the same words.

The same change tightens what counts as a save. `is_save_file` treats a link as no save whatever it points to, and the listing takes regular files only, so a folder or link at a save's name is skipped. In `make_backup`, after `create_directories`, `backups` is checked with `symlink_status` and must be a directory. Otherwise it fails with `not_a_directory`, which also fails the delete or restore that backs up first. `index_as_found` reads NOFILES.DTA through a `FolderHandle`, as the recovery does, so both see the same thing. `drop_folder` and `remove_dead_temporaries` remove through handles with `remove_tree_at` and never follow a link. The listing's comment should also say that an unfinished action whose steps were all taken is kept rather than taken back.

One edge case is `copy_save_to_slot`, whose error is documented as the system's message alone. That part of its contract stays the same, and only the return type changes. Another is an action that fails and also set a record aside: both must appear, the failure first.

Tests should pin down the following:
- A damaged record met first by a delete, import, restore, backup or play-other is reported with its new path, and the next listing does not report it again.
- A busy lock carries no record.
- A `backups` that is a link or a file makes backup, delete and restore fail and leaves the saves untouched.
- A link named like SAVEGM.1 is neither listed nor counted.
- Removing a hidden folder that has been swapped for a link removes only the link.